The window builds every page (main, the two AoIP call pages, voice call, audio, the mixer pages, folder, recording, editor, settings) in its constructor, before anything is on screen. The first frame therefore waits for all of them, even though only the login page is visible at start-up. I want the window to be able to show the login page first and bring up the other pages just after that frame. The pages must be there whenever something needs them, such as a page accessor, a device connection or a change of device model. Once built, they must be identical to today's in type and order, and each one must still switch pages through the window.

Today the constructor calls buildPages with the matrix and audio settings' signals blocked, because the pages read the controllers while they are built and that reading shouldn't be announced. buildPages sets up the layout, status bar, stack and login page, then adds the other pages in the order of their ids. The accessors (pageStack, mainPage, voiceCallPage, settingsPage and the rest) just return members. Start-up cost is all in the constructor, so the first paint waits for the whole page set.

The fix splits the work. One part builds the layout, stack and login page. A second part builds everything after the login page, and it runs at most once. The signal blocking becomes a small helper that wraps each build, so both halves keep the quiet behaviour. I make this a constructor option rather than the default. Existing code and tests rely on every page being present, and AllPages keeps that. LoginPageFirst is the new start-up mode.

For "right after the first frame", I install an event filter on the login page. On its first Paint I remove the filter and post buildRemainingPages with a zero-delay single shot. I post instead of building inside the filter so the paint returns and the frame actually goes out first. The alternative would be a timer started in the constructor or showEvent, but that can fire before anything is painted, and watching the paint is exact. buildRemainingPages guards on m_pagesBuilt and on m_stack existing, and it removes the filter too, in case something else triggers the build before the paint does.

Every accessor that returns a later page goes through a const ensurePages, which casts away const to build. The callers are then correct without knowing about laziness. Connecting to the device and a device model change also need the pages, and those handlers need a look so they build first. The paths through the accessors will probably mostly do it already. loginPage stays inline because that page always exists. m_currentPage and anything that indexes the stack directly also deserve a check, since a raw m_stack use would skip the build.

In the test I find the QStackedLayout with findChild, not through pageStack, because pageStack would build the pages. Before the trigger it should hold 17 pages with AllPages and 1 with LoginPageFirst. The triggers are showing the window, calling settingsPage(), connectToDevice, and emitting deviceStateChanged. For "show", a paint watcher on the login page records the stack count at its first paint, which must be 1, and then the count must reach 17. After every trigger I check that the class names in the stack match the expected id order exactly, duplicates included.

Last, I connect (or wait for the connection in the connect case). For each page from AoipCall1Page on, I invoke pageActivated with a target page: AudioPage when the window is on HomePage, otherwise HomePage. Then I check that the window's currentPage follows. That confirms late-built pages are wired to the window the same way as pages built at once.